The only way to pick messages for deletion without reading their heads is their LIST size (--larger-than). Users also want to delete by how long a message has been in the mailbox, to bring the mailbox under a size quota (--keep-under), and to keep the newest N (--keep-newest). Every message these choose should be settled without a TOP.

Today Selection has a `large` field, which holds the runs of messages whose LIST size is above the limit, and `isLarge` to look them up. `settledWithoutHead` treats a message as settled when it is large, or when neither a command nor rules are given. The walk's `settleKnown` deletes a message exactly when `isLarge` is true. None of this machinery cares why a number is in the set. Only the name and comments tie it to size. So rather than add a separate set for each new source, I rename the field to `picked` and the lookup to `isPicked`. The session can then fill `picked` from size, age, quota or what a keep-newest guard leaves, probably merging sets in ascending order. I also note in a comment that --older-than is judged through `rules`.

The `filtered` and `settledWithoutHead` logic keeps its shape, with `picked` in place of `large`. I rename `isLarge` where it is defined and at its use in `settleKnown`, and I reword the Known comment. Tests should check that --keep-newest alone sends only DELEs and QUIT, with no TOP. They should also check that a guard overrides a size or match rule, and that a dry run names exactly the messages a real run deletes.